The line-figures fuzz target builds its record and fills it through helpers from the UI layer, so it pulls window code into a harness that exercises only values and money arithmetic. It should build the same record (Qty as Integer; Price, VAT_rate and Cur_Rate as Currency) from the values layer alone. Each fuzzed text must still go into its field converted to the field's type, and text the field refuses must still end the run quietly.

Right now lineFigures includes ui/RecordFields.h. It calls buildRecord with the four field/type pairs and a true flag, which probably means "open it and add a new row". It then calls assignText once per box, and a DataError from those calls counts as an answer and returns. That is the only reason the target depends on the UI. The money code it drives is getting overflow checks in the line amounts and atRate paths, so I want this harness to reach that arithmetic with as little in between as possible. I will use values/Recordset.h directly: call appendField for each field, then open() and addNew(), then setValue with a Variant wrapping the raw QString. The record stays as a window declares it.

The point I need to confirm is that Recordset::setValue really converts a string Variant to the field's declared type. It should also throw DataError for text it cannot parse, just as assignText did. If it stored the string as-is, the fuzzer would never reach the Currency parsing or the overflow paths, so this needs a look before I rely on it. Money.h stays included for the line computations further down. Nothing else in the function should change. The overflow cases themselves are pinned by the Currency unit test, which expects amounts and atRate to throw DataError rather than wrap.